The command-line wave-image export draws its picture with the built-in default colours and scales. It ignores whatever the user has set in the editor window's style settings. Someone who has changed the waveform colour, the background, the grid or the scale types gets an exported picture that looks nothing like the window they are used to. The picture written from the command line should use the same stored colours and scale settings the window uses at start-up, so that it matches the window. No window should have to be opened to do this.

Today the way stored settings reach the drawing goes only through a live widget. EditorSettings::applyStyle reads the colour keys and the scale flags, types and orientation from the ini file into control.Colors, control.ScaleX and control.ScaleY. It then calls EditorControl::applyStyle, which pushes each field into m_view->Colors() and the two scale objects. The field mapping sits in that last step: nine colour setters, Visible and Grid turned from 16-bit -1/0 into bool, then Type and Orientation. The command-line path builds no EditorControl, so runWaveImage falls back to a default-constructed audioeditor::ViewStyle. That is the whole cause.

I don't want to copy the field mapping into the command-line code, and I don't want to write a second reader of the ini keys. Either copy would drift as soon as a colour or key is added. The mapping belongs in one static function that writes onto any colour and scale objects. The widget path uses it with m_view's objects. A new viewStyleOf uses it with AudioEditorColors and AudioEditorScale wrappers built around a bare ViewStyle's colors, scaleX and scaleY. Those wrappers take a change callback, and here I pass an empty lambda because nothing needs repainting. The scale wrappers also need the allowed type lists, and TAudioEditor2::kScaleXTypes and kScaleYTypes are the ones the widget uses. Because of that, a stored type outside the list is kept out in exactly the same way for a picture as for the window. On the settings side, the ini reading becomes a private template readStyle that fills either the control's members or standalone ColorsObject and ScaleObject values. EditorSettings::viewStyle() then chains readStyle into viewStyleOf.

Some edge cases. ScaleX's Orientation is never read from the file, so it keeps whatever value ScaleObject is constructed with. I should check that this default agrees with what the widget path ends up with, because there the control's existing ScaleX.Orientation is carried along. If the settings file is missing, readInteger and readBool fall back to their defaults, and those should give the same result as a plain ViewStyle. I should confirm that as well. runWaveImage has to open the file at common::settingsFilePath() and needs the new includes. EditorSettings.h needs ViewStyle.h.

A test should pin down three things. First, viewStyleOf on default ColorsObject and ScaleObject values produces the same colours and scales that applyStyle puts on a widget. Second, a settings file with changed colours and scale types yields a ViewStyle carrying those values. Third, a stored out-of-range type leaves the default type in place.